Running a command with a time limit does not actually return within that limit. The child is allowed the whole limit, then gets SIGTERM, then up to another second before SIGKILL, and then the caller waits for the reap on top of that. A child that ignores SIGTERM stretches every timed run by at least a second. Callers treat the limit as a budget they can plan around, so `run` should come back within the limit it is given, kill included. Most of that time should still belong to the child, and a child that will not die must not hold the caller up.

Today `LinuxProcesses::run` spawns the child and calls `waitFor(pid, timeLimit)`. That opens a pidfd and polls it for the full limit. If the child is still there, `run` logs, sends SIGTERM, waits up to `kKillGrace` (one second) with a second `waitFor`, sends SIGKILL if needed, and then calls `reap`, which blocks. So the worst case is the limit, plus the grace second, plus however long the kernel takes to let the corpse go. There is a smaller flaw as well: when `poll` is interrupted, the loop restarts with the full timeout, so a run of signals can push the wait past the limit. Each `waitFor` also opens and closes its own pidfd.

I want the limit to mean an end time. I'll take a steady-clock deadline before spawning, so the spawn itself counts against it. I'll keep the last part of the limit for ending the child: a quarter of it, capped at one second. The child runs until the limit minus that share. Then it gets SIGTERM, and SIGKILL if it is still alive halfway through what is left. Then I wait only until the limit itself. Polling against an absolute deadline, and recomputing the remaining milliseconds after each EINTR, stops interruptions from lengthening the wait. I round up with `ceil` so the poll never wakes just short of the deadline, and I clamp the timeout at zero so a deadline already past just checks once. I'll open one pidfd for the whole run and reuse it for all three waits.

The obvious alternative is to keep the current order and shrink the grace period. That still overshoots by the grace time plus the reap, and the overshoot would grow whenever the grace is raised. Reserving a proportional slice keeps even short limits honest, and the one-second cap keeps long limits mostly for the child. For the last step I can't block on `reap` if the child is still not gone after SIGKILL, for example when it is stuck in the kernel. In that case I hand the reap to a detached thread instead of waiting. `spawnDetached` already reaps on its own thread, so `<thread>` is probably already included, but that needs a check.

Edge cases. If `pidfd_open` fails, I can't watch the child. It then goes straight down the timeout path: SIGTERM, then SIGKILL at once, then a detached reap. That is no worse than today, where a failed `waitFor` also meant an immediate timeout. A child that exits normally is reaped as before and its exit status is kept. A timed-out child reports no exit status. The log line should say the child was ended near its limit, rather than after it. The header comment describing SIGTERM and then SIGKILL a second later has to be rewritten to describe the new contract.

The test should pin the promise down with a child that ignores SIGTERM. A shell that traps TERM to nothing and execs `sleep 30` works, because an ignored signal stays ignored across exec. Run it with a one-second limit. The test should expect `timedOut`, no exit status, a total time under 1.5 seconds, and still over half a second, so the child is shown to get most of its limit rather than being killed early.